When the sound server's default input is the speakers' monitor and the headset microphone being recorded is unplugged, the server moves the recording onto that monitor. The recorder then gives up and ends the recording, even though another real microphone is still plugged in. It should instead carry on from that remaining microphone. The speakers' output must never end up in the file, not even briefly. The case where a microphone is the default must keep working as it does now.

Today, when the stream's source turns out to be the monitor of a sink, the recorder sets the input's source to Monitor, clears what it held back and calls markLost with a message that the server moved the recording to something that replays an output. That is right when nothing else is left. But on a setup whose default source is a monitor, an unplugged microphone's stream lands there even when a second microphone exists, so the recording ends for no good reason. I want the stream moved to the first real input the server lists. It should be lost only when no real input exists, and nothing read from the monitor should be kept meanwhile. I prefer this to simply trusting the server's choice, because that choice is exactly the monitor. It is also better than ending the recording, which is what happens now.

The existing test only covers the "two-inputs" setup, so I make it data-driven with a second row, "monitor-default", and the private server script has to learn that kind. The old checks are weak in two ways. First, they assume the 440 Hz headset tone sits at a fixed early offset, yet a fresh chain may give silence first. So before unplugging I wait, with a timeout of 10000, until the last 1600 frames carry 440. Second, they expect 1000 Hz at the end, which can't tell the other microphone from the speakers.

The end check becomes 660 Hz, so the script probably has to give the other microphone that tone, distinct from the speakers' 1 kHz. I also walk the file in 1600-frame chunks from the first sound onward and require every chunk to stay under 800. That pins down that not a single chunk of monitor audio slipped through while the move was pending.